The Print button on the main window does nothing today; it should open a print preview of the recorded readings. Readings that arrive while the preview is open must still be recorded, and once the preview closes the grid must show them, with the last row current. Each new click should lay the report out from the table as it stands then. Separately, now that the window drives real serial and HID links, the window tests must never reach the machine's own HID devices or serial ports, and their test suite has to reflect that.

BtPrint is on the toolbar but has no handler, so nothing in the window tests covers printing. The preview needs a seam in the dialog interface, as the file dialogs already have. That way a test can record how many rows the table held at each preview and run code while the preview is "open". DialogScript gets the list of previewed row counts and an optional callback for this.

The printing test pins down the behaviour I want. It records three frames and clicks BtPrint. Inside the preview callback it checks that the DBGrid1 view has updates disabled and feeds two more frames. After the click returns, the preview must have seen 3 rows, updates must be back on, and the table and the grid must both hold 5 rows, with the grid's current row at 4. A second click with no callback must preview 5 rows. That shows the report is built fresh from the live table each time and is not cached from the first layout. Turning the grid off during the preview matters because the row header's cost grows with the rows held, and the preview is modal.

The window now takes an optional HID backend and owns a serial port driver. The Window fixture therefore hands it a FakeHidBackend and points the port-name resolver at a path that does not exist. The data-files test about closing during a load is a problem. It builds a second TFCOMM with the default constructor, and that window would enumerate the system's real HID devices. I rewrite it as a standalone test. It uses its own temporary directory and one DialogScript with saveName and openName set to the same file. A writer window sharing a fake backend records 5000 frames through HTarvoRData and saves them, and I assert exactly one message, the save notice. The writer goes out of scope before a reader window, on the same fake backend, starts the load, checks that it is loading, and is destroyed. After processEvents, the message count must still be 1. Using one script for both windows makes it a single counter: a stray error box from the orphaned loader would raise it.

I considered keeping the test in the DataFiles fixture and passing the fixture's backend to the second window. But the fixture's own window would then stay alive next to the reader. The separate writer scope keeps the test self-contained. It also keeps two windows from ever existing at once.

LinkButtonsKeepAtMostOneDown assumed COMCon and USBCon were plain exclusive toggles. With COMConClick and USBConClick now opening links, the button states follow connection success, so that test no longer describes the behaviour and I drop it. Whether the connection handlers get their own tests elsewhere still needs a look.

The supporting pieces in the window's setup also need doing. The BtPrint click has to be connected to its handler. The HID and serial headers have to be included in the test support file, and std::function needs its include there too.